The legacy face prints its product title as plain "VEXTORIA", while the rack face prints "VEXTORIA 3". The two faces should show the same name, and that name should be defined in one place so it cannot drift apart again. On the legacy face, the PITCH RANGE caption is also off-centre. It is centred over a nudged copy of the small value window, but the caption is wider than that window, so it sits off-centre against the recessed pitch panel it belongs to. It should be centred over the whole panel, at the height it has now.

In the legacy painter, the title is a literal "VEXTORIA" passed to drawEngravedText. The rack painter passes its own literal, "VEXTORIA 3". That is how the two faces came to disagree. Shared artwork code now holds a productTitle string, "VEXTORIA 3", for both faces. I swap the literal for it here, and the rack file does the same. The font, size and box of the legacy title stay as they are. The longer string has to fit inside edges(22, 12, 260, 42) at size 24 with letter spacing 3, so that needs a visual check.

The PITCH RANGE caption is placed with labelAbove(pitchValue.moved(5, 0), 3, 10). That centres it on a 20-pixel-wide value window shifted right by 5, and the caption is far wider than that. The recess the caption describes is already drawn in paintLegacyBackground as the anonymous edges(404, 258, 532, 318). It holds the value, its arrows and the UP and DOWN keys. I give that box a name, pitchPanel, next to the other layout boxes. The recess list then uses the name and the caption can refer to it. That way the background and the caption always agree on where the panel is.

For the caption I build the box directly: x and width from pitchPanel, height 10, and y at pitchValue.y - 13. I assume labelAbove with a gap of 3 and height 10 puts the top at y minus 13, so the caption should stay at the same height. That assumption needs a quick check against labelAbove. I do not use labelAbove(pitchPanel, ...), because that would lift the caption above the panel's top edge at 258. The caption belongs inside the recess, just above the value window at 276. Its top comes out at 263, inside the panel's top at 258.

A render test should pin down that the legacy title reads "VEXTORIA 3" and that the caption's horizontal centre sits at the panel's centre, 468. The recess set in the background should be unchanged.